Owner names in this file come from two places: a private helper does the lookup, and the exported archive function just forwards to it. Anyone reading or changing how owners are named in trust messages and ACL entry names has to follow the indirection, and the two could drift apart. I want a single owner-name lookup that everything here uses. Output must not change: the account name when the user is found, otherwise the numeric id.

Right now `OwnerName` is a file-local function. It looks up the id with `FWPlatformFindUser` and returns `user.name` on success (a result of 0), or `std::to_string(id)` otherwise. `EntryName` uses it for user ACL entries, and `DistrustText` uses it to fill `kOwnedByFormat`. The public `ArchiveOwnerName` does nothing except call `OwnerName`. So there is one behaviour under two names. Keeping the private helper and the forwarder adds nothing. I'll move the lookup into `ArchiveOwnerName` itself, delete `OwnerName`, and have `EntryName` and `DistrustText` call `ArchiveOwnerName` directly. Every owner name in this file then comes from the same function that outside callers use, so messages and ACL names can't diverge.

One thing to check: `EntryName` and `DistrustText` sit above the definition of `ArchiveOwnerName`. That only compiles if `ArchiveOwnerName` is declared earlier, probably in the header this file includes, and I need to confirm that. While touching `EntryName` I'll reflow its ternary, but the result stays the same: the optional `kDefaultEntry` prefix, then either the group form or the user form. Tests should pin the found-user case and the fallback to the decimal id for an unknown uid. They should also check `EntryName` strings such as "user:nobody" and "default:group:staff", and that the owned-by text in a distrust message is unchanged.